Once a parameter value is set on a column, the column's length no longer reflects what the server described for it. Code that reuses a prepared statement and checks incoming text against the parameter's real declared size needs that original length to stay available across value assignments.

Today TIB_Column exposes the length only through Info(), whose length probably gets overwritten when a parameter value retypes the column. Page code is moving from re-preparing a shared qSelect on every call to caching one cursor per statement text and reusing it. With that reuse, the first SetAsString would change what Info().length reports, so a later length check would compare against the previous value's length rather than the declared limit. I could re-prepare or re-describe before each use, but that throws away the benefit of caching. Instead I keep a separate describedLength_, captured from info_.length in the constructor, and expose it through DescribedLength().

The page module's text-parameter helper then compares text size against DescribedLength() and clears the parameter when the text is longer, or sets it otherwise. A test should set a long value on a parameter, then confirm DescribedLength() still equals the described length. It should also confirm that text exactly at the limit is accepted and that text one byte over leaves the parameter NULL.